On x86-64 the curve library picks between only two backends: the portable 5×51-bit code and the AVX-512 IFMA kernels. Most x86 machines in use have AVX2 but not IFMA, so they fall all the way back to the portable code and batch operations run much slower than they need to. We want a four-lane AVX2 backend that sits between the two. It should be used when the processor has AVX2 and the OS saves the YMM state, and IFMA should still win when it is present. We also want the choice tested for feature combinations this machine doesn't have.

Today the dispatcher keeps a list of candidates, each paired with a `runs_here` function that takes no arguments. On x86-64 that list is the serial backend, then IFMA gated on `cpu_has_ifma`. The runnable list is built once by calling each predicate on the live processor. This means the only ordering we can test is the one this host produces. The existing dispatch test can confirm that IFMA is listed exactly when the CPU has it, and that the fastest runnable backend is the one in use. Once a third backend exists in the middle, that is too weak. A machine with IFMA but no AVX2, or one with neither, would never run through the ordering logic in CI.

So I want to separate reading the features from deciding. The header gets a small `ProcessorFeatures` struct with `avx2` and `ifma` flags. It also gets `backends_for(features)`, which walks the candidates with predicates that take the features. `available_backends()` then becomes `backends_for` applied to what this processor reports. I could instead inject fake CPUID into each backend's detection or add a test-only override hook. But a plain function from booleans to a list is simpler, has no global state, and keeps the real detection code untouched.

The tests for this dispatch file follow from that. First, every combination of the two flags: none gives serial alone; AVX2 gives serial then AVX2; both give all three in the order serial, AVX2, IFMA; and IFMA alone gives serial then IFMA. That last case matters because IFMA's gate doesn't imply AVX2's in our model, so the two must stay independent. Second, `available_backends()` on this machine must equal `backends_for` of the live `cpu_has_avx2`/`cpu_has_ifma`. Third, there is an AVX2 analogue of the existing IFMA test. AVX2 is listed exactly when `cpu_has_avx2` says so. When it is listed and IFMA is absent, it must be the active backend, because it is the fastest one that can run. When the processor lacks AVX2, the test skips.

The AVX2 detection itself needs a pure core I can feed raw values. I plan a `CpuidFacts` holding max leaf, leaf 1 ECX, leaf 7 EBX and XCR0, and an `avx2_usable` function over it. Following the Intel SDM, it needs OSXSAVE (leaf 1 ECX bit 27), AVX (bit 28), AVX2 (leaf 7 EBX bit 5), XCR0 bits 1 and 2 for SSE and YMM state, and a max leaf of at least 7. The test starts from a full set that passes and clears each bit in turn. It drops the max leaf to 6. It also sets only AVX-512 bits (16, 21, 31) in leaf 7 EBX, to pin down that they never substitute for bit 5. The full XCR0 is 0x7, and it must pass without any AVX-512 state bits, so the AVX2 gate never accidentally requires opmask or ZMM state.

Other things change too. The header declares `AVX2_BACKEND` and notes the new ordering. The kernel header needs `cpu_has_avx2` and the plain-array kernels. The shared vector-kernel test becomes typed over IFMA and AVX2, so that both are checked bit for bit against the portable code. The benchmark summary reports each backend's speedup over serial, so the gain is visible. The dispatch test file has to include the AVX2 kernel header and `<vector>`.